The one window is described twice, once for the Qt build and once for the Windows build. Each spells out its own pixel places, captions, colours, font faces and size, and which panel takes dropped files. The two copies can drift apart without anyone noticing. The window should be defined in a single place that both builds follow, so that they cannot disagree.

A second problem: the Qt drawing list re-sorts its items, ignoring case, after filling. It should show the drawings in exactly the order it is given.

Today the Qt TForm1 constructor builds every control by hand, most through small helpers: MakePanel, MakeLabel, MakeButton and MakeEdit. Each call carries a literal rectangle, and the label and button calls a caption. A second array then assigns object names, six separate connects wire the buttons, and a loop turns off drops on the three edits. The window size, 514 by 395, the position, the three colours and the font faces are literals here. The Windows window keeps its own COLORREF constants, its own client size and its own CreateFontW call with the same face list. TRadioGroup::LayOut has its own kFirstTop/kStep/kLeft numbers. DropTargetAt hard-codes Panel1 and Panel2. Every fact about the layout lives in at least two places.

What I want is one table in app/form_layout.h. Each row gives a control's kind, name, parent, place, caption, colour and items, plus which Control, Field or Group it is and which DropTarget it is, if any. Both windows would walk that table. Keeping the helpers and only hoisting the numbers into shared constants would still leave two hand-written sequences of calls that could differ in order, parenting or naming. A table makes the control list itself shared. MakeControls switches on the row kind, sets geometry, paint and object name uniformly, and records each widget in rows_ in table order. RowWidget maps a row index back to its widget. FieldEdit, OptionGroup and ControlWidget then collapse to a RowOf lookup instead of switches. The header keeps only the members that code and tests reach by name, filled by Named<T>.

Several details need care. A row's parent is looked up through RowWidget, so the table must list every parent before its children. Otherwise the lookup yields nullptr and the control lands at top level, which I should check in the table. RowWidget returns nullptr for -1, so a bad name in Named gives a null member rather than a crash at lookup. Button clicks now go through Clicked(c) with the row's Control, and only rows that carry one are connected. I still need to check that Clicked dispatches to the same handlers as the old ButtonNClick calls. Turning off drops on edits moves into the Edit case, so it covers every edit in the table. DropTargetAt now scans the rows with a drop entry and maps each widget into window coordinates with mapTo. That keeps hit-testing right even if a drop row is not a direct child of the window. TRadioGroup item places come from OptionItemPlace given the group's rectangle, so both builds space the items identically.

The list box sorting goes away entirely. NameItem, SetSorted and the sorted flag are removed, and AddItem just sets the item height. The old SetListItems called SetSorted(true) after filling, which calls sortItems, so items were reordered case-insensitively despite the comment claiming otherwise. With that gone, the drawing_names include is no longer needed here.

Elsewhere, the Windows window has to take its colours, font size and faces from the table. Its InstalledFace becomes a template so it can accept the table's face array. The Windows test's control identifiers should come from form_layout::IdOf, replacing the old named constants. TListBox::kItemHeight should come from the layout too.

Tests should pin down the following. Every table row produces a widget whose object name matches the row name, with geometry equal to the row's place. Every Named member is non-null. A drop inside each panel yields that panel's DropTarget, and a drop outside them yields Elsewhere. SetListItems leaves items in the given order, including mixed-case names that the old code would have reordered. Each button click reaches its Control's behaviour, and radio items sit where OptionItemPlace says.